The command benchmarks (GetDataForSlich, GetMgnDataTpr, getmgndatatpr with arguments, GetAllCstData, GetPointTpr) report plain wall-clock time of the whole loop. The other benchmarks are starting to report their time beside a measured minimum, or floor, for the same work. These should report the same way, so that all results can be compared on one basis.

Today each command benchmark wraps Run(state, command) in a plain BENCHMARK registration, so Google Benchmark times the whole loop itself. The other benchmarks are moving to timing the real work apart from a floor run, which is probably done through the shared helper in bench/support/Floor.h. Those are registered with UseManualTime, so the figure reported is the one the code sets, not the loop's total. Once Run does the same, its timing is only taken into account if every registration asks for manual time. Otherwise the library ignores the set iteration time and reports the floor work mixed into the command's time.

So the registrations change in one uniform way. The command strings and names stay as they are, and Run stays the single entry point. I still need to check Run's body and make sure it sets an iteration time on every pass, and that any early exit goes through SkipWithError rather than leaving times unset. A check should show that each of the five benchmarks reports the manually set time and none is left on automatic timing.